The SplitMix64 finaliser is written out twice, once in the pass schedule and once in the batch path hash. Rendered results have to come out the same on every rerun. Two copies can quietly drift apart, so the arithmetic should live in one place that both use.

Right now passDraw in the pass schedule uses its own file-local copy of the SplitMix64 finaliser, called mixed. The batch path hash carries a function called mix with the same constants and shifts. Both feed reproducibility: the pass hash picks which pass a show draws, and the path hash picks branch and shard. If someone edits one copy, old batches render differently, and nothing points to the other copy. I'm moving the finaliser into a shared bitmix.h as transform::mixBits and removing both local copies. That is better than having one file reach into the other's anonymous namespace, and better than leaving a comment telling people to keep the two in step.

The output bits must not change. mixBits has to keep exactly the same add, xor-shift and multiply steps, and passDraw still has to mix pass first, xor it with draws, mix again, and take the top 24 bits. The path hash call sites need the same swap, and its never-change comment should name the new header. The existing known-answer test, tst_pathhash, probably already pins the shared arithmetic. A test for passDraw with fixed draws and pass values would pin the pass side as well.